When a page of a change can't be drawn, each entry on that page gets a note about why. Two cases go wrong. A page number of zero, or one too large for the renderer's page argument, is still handed to the renderer, where the value is converted and can wrap. A failure's own message is pasted in at any length, so a bad PDF can bloat every entry's note. Such a page should get the plain "not drawn" note, and failure text should be kept short without splitting a character.

Today `cut_page` gives up early only when there is no folder of compared PDFs. Otherwise it calls `engine::render_pages` with `int(group.page)`. The page number is probably a wider integer, so zero or a value past `std::numeric_limits<int>::max()` either asks for a page that cannot exist or wraps in the conversion. I'll check both bounds before rendering and give every entry `missing(NOT_DRAWN)`, as when rendering returns nothing. Checking here, rather than hoping the renderer rejects a wrapped value, keeps the conversion honest. Where else page numbers are produced still needs a look.

In the catch block, `why` is `NOT_DRAWN`, a space, and all of `failure.what()`. That text can come from parsing the PDF, so a crafted page can make it very long, and it is then copied into the note of every entry in the group. I'll limit only the failure's part to a fixed byte budget and keep the Japanese prefix whole. A plain byte `substr` could split a multi-byte character and leave invalid UTF-8 for the report's text layout. So I'll use `cut_utf8` from `common/unicode.hpp`, and I need to confirm that it trims back to a character boundary.

Tests should cover three things. Page 0 and a page just above the `int` limit give `NOT_DRAWN` for every entry in the group. A short failure message comes through unchanged. A long message with multi-byte characters near the limit ends up within the byte budget as valid UTF-8.